Several parsers in the SQL text handling each define their own helpers for word characters, name bytes, white space and ASCII case folding, and these copies have drifted apart. The clause scanner's white-space test misses form feed and vertical tab, while the cursor's accepts them. I want a single agreed definition of these character classes, so every parser treats the same bytes the same way.

Today the SQL cursor's anonymous namespace has its own IsNameByte, which accepts word characters, "@", "#", "$" and every byte of 0x80 or more. It also has an IsSpace that knows six white-space bytes and a Lower. The script clause scanner repeats Lower, and its IsWordByte is the same list without the high bytes. Its IsSpace only knows space, tab, CR and LF, so a form feed or vertical tab between keywords is matched differently by the two parsers. The column reader I am extending also needs a space test and a name-byte test, and it would become a third copy. So I am putting small inline helpers in the gbk text header next to ToLowerAscii: IsWordChar, IsSqlNameByte with a withDoubleByte switch, IsSpace, LowerAscii and UpperAscii.

The switch keeps the clause scanner's behaviour of not treating high bytes as word bytes, because keyword boundaries there are ASCII-only. The one behaviour change is that the scanner now also treats \f and \v as white space. The local wrappers stay as thin forwarders so the call sites remain untouched. A test should check that a keyword separated by a form feed matches in the scanner, and that a GBK byte counts as a name byte only when double-byte is on.